MainWindow exposes its settings record and its command-enable states as public data members, so any code can write to them directly. They should become private state. The settings should stay editable through the GraphHost accessor, and the command states should only be readable. That keeps ownership of this state clear and stops stray writes from outside the window.

Right now `Setup_` and `States` sit in the public section of MainWindow beside the toolbar actions. GraphHost's `setup()` already returns a reference to `Setup_`, but nothing stops other code from bypassing it. The window writes `States` itself in IdleHandler through `NextCommandStates` and reads it in `applyCommandStates`. The settings record is edited in place by the load, open, save, options and print-setup commands. I am moving both into the private section as `setup_` and `states_`, named to match `ports_` and `runner_`. I am adding a const `setup()` overload and a read-only `States()` accessor. That is better than just renaming the fields while leaving them public, because it keeps the outside able to read the command states without being able to change them.

The members must sit before `ports_` in declaration order. That way the initializer list, which now starts with `states_(InitialCommandStates())`, runs in the order it is written. Every use inside MainWindow has to be renamed: the constructor, loadSettings, IdleHandler, applyCommandStates, the command handlers and the file-dialog code. Code outside MainWindow that touched `Setup_` or `States` still needs a look and probably has to switch to `setup()` or `States()`. The same goes for tests that poked the fields directly. A test should check two things. First, `States()` matches what an idle pass computes. Second, edits made through `setup()` are visible to the window's own commands, such as the orientation saved by print setup.